The test that checks a worker thread blocked in post_and_wait is released when the application ends is flaky. It waits a fixed 100 ms after the worker starts and simply hopes the worker has reached its wait by then. On a slow or loaded machine the worker may not have queued its function yet, so the test checks a different path or fails at random. The test should confirm that the worker is actually waiting before the application finishes exiting, and it should hold up under slow or scaled-down test runs.

Today the Exit handler starts a worker that sets a `waiting` flag and then calls `app.post_and_wait`. The main thread spins until the flag is set and then sleeps for 100 ms. The flag only says the worker has started. It says nothing about whether the worker is blocked inside post_and_wait. The sleep is a guess, so the test can pass without ever exercising the release path, or break when the machine is slow.

I want a real sign that the worker is blocked. Nothing else on the worker's path blocks before post_and_wait, so once the kernel reports that thread as sleeping, it must be waiting on its queued function. On Linux the thread's state is in /proc/self/task/<tid>/stat. I'll have the worker publish its kernel tid from syscall(SYS_gettid), stored in an atomic pid_t in place of the bool flag. A helper then polls that stat file every millisecond until the state is 'S' or a deadline passes. The comm field is in parentheses and can contain spaces or parentheses itself, so I find the last ')' and read the character two positions after it. I also check the bounds so a short read can't index past the end.

I considered a hook inside post_and_wait, but that would put test-only code into the app. Lengthening the sleep would still be a guess. The helper returns a bool, and the test wraps it in EXPECT_TRUE so a timeout shows up as a failure rather than quietly passing. One edge case is a brief 'S' from sleeping somewhere else during thread startup. The comment records why I consider this acceptable: nothing else on the worker's way blocks.

The deadline is 5000 ms run through test_timing::scaled from timing.h, which also needs including. Other tests in the project are moving away from fixed sleeps the same way. The test should still show that the worker returns and the run finishes with the exit status. The new step should only fail if the worker never goes to sleep within the scaled limit.